When a parameterized gain/pan, level-window or equalizer test fails, or when parameters are listed, each case shows up as an opaque dump of its bytes. That makes it hard to tell which case broke. Each case should be identified by its readable name.

Right now GainPanCase and WindowCase, and BandCase and GlideCase in the equalizer tests, are plain structs passed to TestWithParam. They have no printer of their own, so googletest falls back to printing the object as raw bytes wherever it shows a parameter. Every struct already has a name field, so that is the natural label. I could add operator<< to each struct, but that would make them streamable everywhere. A PrintTo overload next to each struct is googletest's own hook, is found by argument-dependent lookup, and only affects test printing. Each one just writes c.name.

EqualizerGlideTest takes a std::tuple<GlideCase, int>. googletest's tuple printer prints each element in turn, so I expect the new GlideCase overload to cover it as well. Each overload has to sit in the same namespace as its struct, or lookup will not find it. To test this, PrintToString on a sample case should return exactly its name.